The preferences page describes each of its tabs with a record called a "spec": a label plus a function that builds the tab. "Spec" reads as a vague or misleading name for what is really a kind of tab. This needs clearer naming across the page's header and source, with no change in behaviour.

Today the header declares the PrefsTabSpec struct, which holds a label and a make function taking a PrefsTabContext. The free function prefsTabSpecs returns them in display order, and PrefsPage keeps a copy in m_specs. The constructor walks m_specs to add an empty area per tab using each label. showTab calls m_specs[index].make only when the tab is first shown. A helper template, tabSpec, builds each entry. The record is not a specification. It is one kind of tab the page can hold, so I want the type, the list function, the member and the helper all to say "kind". I could rename it after the factory alone, but the struct also carries the label, so a name for the whole entry fits better.

This is a pure rename. The order of the seven tabs, their labels and the lazy creation in showTab stay as they are. Any other code or tests that name prefsTabSpecs or PrefsTabSpec still need a look and must be updated. Otherwise the build breaks. A test should check that the page still lists the tabs in the same order with the same labels. It should also check that a tab is built only once, the first time it is shown.